The folder and file panels for Copy to Folder, Upload To Dropbox and Choose Image File open with only a title and a button name. Nothing in the panel tells the user what picking a folder or file will do. The Dropbox upload needs it most, because the copy is only found on the iPhone or iPad if it goes into the "Apps/Varnelo DB" subfolder. Each panel should carry a short explanatory message, and its button should be named by its prompt.

In DatabaseCopyOut::chooseFolderAndCopy the panel gets a Folder kind, a localized title ("Upload To Dropbox" or "Copy to Folder") and a prompt ("Upload" or "Copy"). For the cloud case it also gets the cloud start folder as its directory. No message is set. I am adding a localized message picked on the same cloud flag: the Dropbox subfolder hint for uploads, and "Select a folder to copy the database in to" for plain copies. The images window's image file chooser should get its own message, saying that the file is copied into the app container and a thumbnail is made. FilePanel has to actually show its message in the dialog and label the accept button with the prompt. That probably needs a look in the platform layer.

The test drives copyDatabaseToFolder, uploadToDropbox and chooseImageFile in that order, with the fake panel answering nothing. It checks that exactly three panels were shown, and that title, prompt and message joined by "|" match exactly for each one. When nothing is chosen, nothing may be copied, so the alerts must stay empty.